Today, starting the service with VOPS_RUNTIME=process always fails with "VOPS_RUNTIME=process is not available in this build yet", so no supervisor-backed runtime can actually be used. Asking for the process runtime should bring it up instead: read the org boundary settings from the environment, stop start-up with a clear message if they are invalid, start the runtime's background maintenance, and log the warning that the D15 limit defaults and VOPS-2C-D3 secret-output withholding remain provisional. Without this, vops cannot run on a real runtime at all.

In serve, step 13 hands runtime::from_env a builder lambda that ignores the RuntimeLimits it is given. It returns an error telling the operator the process runtime is missing from this build. The TODO beside it gives the intended order: BoundaryConfig::from_env, then OrgBoundary, then ProcessPerVopRuntime creation, then start_maintenance, then the provisional-defaults warning. The supporting pieces now exist, so the builder can do that work.

I follow the TODO's order. A BoundaryConfig::from_env error passes straight through as the start-up message. The OrgBoundary is shared and const, and I build it from the settings, the pool and a copy of the limits. ProcessPerVopRuntime::create gets the pool, the boundary, the vop store and the moved limits. Its failure is an ApiError, and I report the body's message. start_maintenance needs an executor, but the executor is fetched only at step 20 for the listener. I move that co_await up ahead of step 13 and let step 20 reuse it, which avoids a second co_await. The lambda then captures by reference, which is fine because from_env calls it synchronously inside serve. I don't keep the maintenance handle: the loop is meant to hold the runtime weakly and end with it, and I should confirm that is how start_maintenance really behaves. On success the lambda upcasts to shared_ptr<runtime::Runtime>.

Both new headers have to be included. The startup refusal test should keep its cases for unrecognised VOPS_RUNTIME values. It should also pin the order of refusals, so that vop-store problems such as a bad VOPS_SECRET_KEY stop start-up before the runtime step, even when VOPS_RUNTIME is set. Ideally a test also checks that an invalid boundary configuration under VOPS_RUNTIME=process stops start-up with the boundary's own message.